Error messages about a bad dictionary description echo the caller's text in full. A very long description or parameter value makes the message grow without bound. A parameter value that is out of range is also printed bare, where other echoed text is in quotes. Echoed text should be quoted everywhere and cut to a fixed length, so that no message grows with its input.

Today the file's local `quoted` wraps text in double quotes with nothing else done to it. The range check in `readValue` appends the raw parameter text after "it is" without quotes at all. The caller that builds "Bad dictionary description ..." elsewhere pastes the whole description between literal quotes. So a value of thousands of digits, or a huge description, ends up whole in the message. I want one shared routine, declared in the header beside `readDescription`, that quotes and keeps at most 64 characters. Past that it appends "..." inside the quotes. `quoted` then simply forwards to it, so term names get the same treatment, and the dictionary builder's `refuse` calls it too instead of building its own quotes.

The edge to pin down is the boundary. Text of exactly 64 characters comes back whole. Text of 65 comes back as 64 characters plus "...". The empty string comes back as just the quotes. Tests should assert the out-of-range message now reads `it is "…"` with quotes, and existing exact-text expectations that printed the bare value probably need updating.